Saved registry stores are signed, but they stand alone. Nothing numbers the saves, links a store to the one it replaced, or carries an expiry, so a reader cannot tell a fresh store from an older valid one. We want each save to record its number and the identity of the previous store. For that, the signed-bytes hash has to come out of envelope verification.

Today `SignedEnvelope::verify` (the rvalue form that hands over the payload) takes a scratch buffer. Into that buffer, `check` writes the signed bytes, verifies the signature against them and then checks the expiry. After that, `verify` swaps the buffer away, so the signed bytes are lost once it returns. Chaining stores needs a store's identity, which is the SHA-256 of exactly those bytes. A reader recording a store's standing needs it, and so does the next save, which writes it as `previous_hash`. Re-serialising the signed bytes afterwards would repeat work on a buffer as large as the file, and it could drift from what was actually verified.

So I'm adding an optional `contracts::ContentHash* signed_hash` out-parameter, defaulting to nullptr, to both `verify` and `check`. That keeps existing callers unchanged. `check` fills the hash with `crypto::measure_sha256` only after `verify_bytes` succeeds, so an unverified envelope never yields a hash. It does this before the expiry check, which means an expired envelope may still have written the hash when it returns an error. Callers should read the hash only on success. I'm also marking `verify` `[[nodiscard]]`. This header needs `crypto/digest.hpp`.

On the writing side, the registry snapshot gains an optional `sequence`, and signing gets the link fields. Tests should pin down a few things. The hash from `verify` must equal the hash the writer computes for the same envelope. The pointer must be left untouched when the signature fails. Passing nullptr must behave as before.